The marker report kinds each repeat the same scaffolding. The marker header report zero-fills a buffer, reads the extended header, runs the library's analysis and prints the library error at either failure, all inline. It also passes a separate length to every field-text copy, which could drift from the buffer it fills. Its six closing values go through a small helper object that is formed and then written. I want this shared across the kinds, with the copy bound tied to the destination buffer. The report's rows, failures and error output should stay exactly as they are.

Right now `dump_item` in `MkhdrReport` declares `header[mh::kSizeEx]` and memsets it. It calls `pb_get_marker_header_ex` with `kHeaderExLength`, a cast of `mh::kSizeEx`, then calls `pb_hdr_analyze(item_area)`, printing the library error and returning 0 if either step fails. Each header text is copied with `copy_field_text(ptr, mh::kTextSize, texts[i])`. The closing values come from a `kinds::ClosingValues` that is formed from `*this` plus the modification time at `ia::kModifiedTime` and then written to the table. The splice and override kinds repeat the memset and the sized copies, and the model report has its own `ItemClosing`, so the same patterns exist in several versions.

I am moving the header read and analysis into one shared helper. It takes the header as a reference to an array of exactly `kSizeEx`, so the length comes from `sizeof` and the constant `kHeaderExLength` and `<cstring>` can go from this file. The helper zero-fills, prints the error on either failure and returns the analysis pointer or null, so the caller only checks for null and returns 0, as before. `copy_field_text` becomes a template that takes its bound from the output array: N - 1 bytes at most, always terminated. Here `texts` has `mh::kTextSize + 1` per row, so the bound stays `kTextSize`. That only holds if no destination is ever larger than its field plus one, and I still need to check that for each caller.

For the closing values I call `write_closing_values` directly with the same six arguments. This assumes `MarkerReport` reaches `DumpReport`'s method, which probably holds but needs a look. The other kinds and the model report switch includes and callers the same way. Tests should check that the header rows are unchanged, that an unterminated text field is cut at `kTextSize`, and that a failed header read or failed analysis returns 0 with the library error printed once.